Several C++ sources, including one test file, no longer match the project's configured formatter. Some lines run past the column limit. Some calls are wrapped by hand at a different width, which leaves a lone `"7"` on its own line. Braced case tables put several fields on one line, unlike the layout the formatter produces. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace churn. I want the affected files to be exactly what the formatter emits, so that it has nothing left to change. No behaviour or test expectation should change.

In this test file the `cases` tables for the fixture transcript test and the `inputWav` checks are written compactly. Each entry but one packs the channel or label, the braced chunk or request object, and the index and total or error code onto one line, then puts the expected text on a continuation line. One entry in the `inputWav` table is a single line that runs well past the others. The two `real_start` calls in the fixture-branch tests wrap at a width that pushes only the trailing `"7"` to its own line. In other files the inconsistency runs the other way. `handle_transcribe` has its signature split even though it fits on one line, while the `Fields` constructor, a `device` call and some `choice` tables run long.

The cause is hand formatting that drifted from the formatter's rules. The fix is to run the formatter and accept what it produces, not to adjust lines by eye. Hand-tuning is what created the drift, and hand-tuning again would leave the next run of the tool with something to rewrite. With bin-packing off for braced initializers, the formatter gives each element of an aggregate initializer its own line once the whole entry does not fit. That explains why the test cases turn into a field-per-line layout. In the `real_start` calls it moves `state` down next to `"7"` so the first line stays within the limit.

I could add `// clang-format off` around the case tables to keep the denser layout, which is arguably easier to scan as a table. I am not doing that. Guarded regions multiply, and the point is that the tool owns layout everywhere. The field-per-line form is longer, but each field stands alone and diffs stay small when one expectation changes.

The edge cases concern what the formatter will not or should not touch. Long string literals, such as the expected transcript sentences and the `inputWav` error messages, stay whole even past the limit, because breaking a literal would change its contents. The comment about 0.15 and 0.0005f sitting on either side of the rounding tie has to stay directly above its case, since it explains that specific entry. I will check it does not drift to the previous entry or get merged into a line. Values in every case must be byte-for-byte the same: the doubles, the float suffixes, the index and total numbers, and the JSON initializers including `nullptr`, `Json::object()`, `1` and `false`.

Other files change in the same pass. These include the handler file with `handle_transcribe` and the world-description parser with `Fields`, `stream_format`, `signal`, `device` and `participant_status`. Other sources probably carry the same drift and still need a look, so I will run the formatter across the whole tree rather than file by file. The formatter configuration itself stays as it is. Nothing here is meant to change its settings, only to bring the code in line with them.

No test is added, because no behaviour changes. What has to hold is that the existing suites, `FixtureTranscript`, the `RealStart` cases and the rest, still build and pass with the same expectations. A second formatter run over the result must produce no changes. If the project has a format-check step, it is the thing that should now come back clean, and it keeps this drift from coming back.